When the program cannot connect to the database, the error box says only that the connection failed. Users and support cannot tell which INI file the settings came from, or that the file is missing. The message should name the INI file's full path, or say it was not found. A second problem: while a statement waits on a row another user holds, the windows freeze and a termination signal goes unheard. The windows should repaint during the wait, and the signal should be heard.

Today this file builds connect parameters from the INI, among them the client library and the credentials. The failed-connect box shows the bare system text. The database path in the INI can be relative ("ARQ/GALM.FDB"), so the location means nothing without the INI's own path. I will add a helper that returns that text followed by "\r\r" and one of two sentences. If `GalmIni::path()` is a file, it says "Configurações lidas do arquivo" with that path. Otherwise it says the settings file was not found at that path. The data module's failure box should use it. The test should check both cases exactly: an INI present with a year that has no database, and the INI removed.

For lock waits, `db::Connection` offers a lock-wait hook. Every connection the data module attaches needs the same hook: the main one in `TDM::Open` and the one from `AttachSecond`. So I will put it in one shared helper and not repeat the lambda. The hook calls `processEvents` with `ExcludeUserInputEvents`. That lets windows repaint and lets the socket notifier that watches for signals fire. Clicks and keys still cannot start other work on the busy connection. The hook guards against there being no `QCoreApplication` instance, since the connection probably is also used without one.